The record of folders where move and copy work files were made, and its lock file in the runtime folder, are opened and read carelessly. A FIFO in place of the record can hang every move or copy on open. A link there is followed. A huge file is read whole into memory. Every failure is dropped silently. These files should be opened only as regular files, without waiting and without following a link, and an oversized record should be left unread. Each failure should be reported once per process, and the work should still go on, as the notifications store and registry already do.

Today `RecordLock` opens the lock with a plain `::open` using `O_RDWR | O_CREAT`. If that fails it quietly runs without a lock. `ReadRecordLocked` opens the record `O_RDONLY` with no `O_NONBLOCK` and appends 4096-byte chunks until EOF, with no limit. `NoteWorkFolder` opens the record for append. `RemoveLeftoverWorkFiles` creates `work-folders.txt.new` with `O_TRUNC`. Every one of these opens follows a link at the last step, and all but the lock's `O_RDWR` open block on a FIFO. Every failure is a bare `return` with nothing said. The record is touched by every move and copy, so a FIFO in its place stalls file operations for good, and a bad entry leaves leftover work files unswept with no hint why.

The notifications store and the registry are moving to a shared set of host-file helpers at the same time. These are `OpenOwnHostFile`, `CreateOwnTempFile` and a bounded whole-file read, plus `HostOpenFailure` for the reason text. The underlying `OpenRegular` now takes a `follow` flag that adds `O_NOFOLLOW`. It always opens with `O_NONBLOCK`, rejects anything that `fstat` says is not a regular file, and maps a folder to `EISDIR`. I'll use the same helpers here rather than adding `O_NONBLOCK | O_NOFOLLOW` and an `fstat` check by hand at four sites. That keeps the rules and the error wording in one place. The "Own" variants probably refuse links, which is what I want for a file only this runtime writes. That is still worth confirming in the helper itself. For the fresh record, a dedicated temp-file creator fits better than truncating whatever sits at `.new`.

The record gets a size cap of 16 MiB. Anything larger cannot be a real list of folders, so it is left unread instead of pulled into memory. The bounded reader probably reports an oversize file as `EFBIG`. I'll have the reporting function turn that into the words "larger than 16 MiB", because `strerror` would be misleading there. Every other error goes through `HostOpenFailure`.

Reporting needs care. The record is used on every move and copy, so a plain `Diagnostic` would flood the output. I'll use `DiagnosticOnce` with one message shape: "files: cannot lock/read/write PATH: WHY; work files left by killed programs may stay". That says what the user loses and nothing more. A missing record (`ENOENT`) on read is the normal first-run state and must stay silent. Behaviour after a failure stays as it is: no lock means the work proceeds unlocked, a failed read yields an empty list, and a failed append or temp creation just returns. `RecordLock` now assigns `fd_` in the constructor body and returns early; `fd_` also gets a default of -1, though the body sets it before any return. I'll also capture `errno` into the report before anything else can clobber it. I'll leave the final rename-or-unlink of the fresh record untouched.

This file needs the debug output header for `DiagnosticOnce`. The helpers live in the host-file code that the notifications and registry code already call. I should check that they are reachable under the names I use here without a namespace qualifier.

Tests should cover several cases. A FIFO at the record or the lock path must not hang a move, and must produce one diagnostic naming it as not a regular file. A symlink at the record must not be followed, and its target must stay unread and unwritten. A folder in its place must be reported. A record over 16 MiB must be ignored with the size message. A missing record must produce no output. Two consecutive failing moves must print the message only once. A normal run must still note folders and sweep leftovers as before.